The application configuration built at startup leaves out much of what the desktop shell needs. The window sets no drop shadow, no visible title bar and no link preview. Packaging metadata such as the author, bundle icons and frontend location is missing, and so are the page's script digests and the shell's command permissions. The built configuration should carry all of this so the shell gets one complete description.

Today `build_configuration` fills in product name, version, description, identifier, publisher, dev server, assets, icons and the window. The product name and identifier are hard-coded string literals. The identifier names the per-user data directory and the keyring schema, so it must never drift. I am moving both values into header constants, `k_product_name` and `k_bundle_identifier`, with a comment warning not to change the identifier. Other code can then share them instead of repeating literals. `main_window` turns on decorations and file drop. I am also turning on `shadow`, `title_bar_visible` and `link_preview`. The other new window fields keep their false or empty defaults, with theme left empty to follow the system and background left empty for none.

The script digests come in through `ConfigurationInputs` next to the assets, so `default_configuration_inputs` has to fill them from the generated table. Test code that builds inputs by hand probably needs updating too. The bridge manifests and granted commands come straight from the bridge command table rather than through the inputs, because they are resolved at build time. A test should check that the identifier and product name match the constants, that the new window flags are set, that the digests are passed through unchanged, and that the granted commands are not empty.